The tool calls served over stdio are now recorded to a journal that `corvane log` reads back. That journal is on by default, and users have no way to turn it off today. I want a `journal` setting in the configuration file: setting it to false stops recording, and leaving it out keeps recording on.

Today Config holds the broker URL, device, cluster and cert paths. Each field is serialized through jsonFields, with omitEmpty on the optional ones. Nothing in it controls the journal. I need a tri-state value so that "not set" can mean on, so I am using std::optional<bool> Journal rather than a plain bool. A plain false would be indistinguishable from absent, and that would force either an inverted "no_journal" name or writing the default into every saved file. With omitEmpty, an unset value stays out of the file when enrollment or cluster selection rewrites it whole. I still need to check that the json layer handles optional<bool> and treats nullopt as empty under omitEmpty. An explicit false must still be written.

In cmdStdio the check is cfg->Journal.value_or(true), which gates building the writer and the recorder. Config is aggregate-initialized in the save test, so that test now passes std::nullopt explicitly. Tests should pin three things: an absent field loads as nullopt and is not written on save, false round-trips, and true round-trips.